When output goes to a pipe or file, messages on stderr do not always appear when they are written. They can fall out of step with the result lines on stdout. Every message should be written the moment it is produced, on every system.

In Run, before parsing the command line, stdout is already set up so that each result line goes out before any later message. On Windows it is unbuffered, because the C runtime treats _IOLBF as whole-block buffering. Elsewhere it is line-buffered with BUFSIZ. Nothing sets stderr, so its buffering is whatever the runtime gives it by default. I shouldn't count on that default being unbuffered on every system, especially when stderr is redirected. If the runtime holds stderr back, a message can show up late, or out of step with the stdout lines around it. It can also be lost if the process dies suddenly, which matters given that InstallSignalHandlers is called.

The fix is to make stderr unbuffered with setvbuf, unconditionally. It goes right after the stdout setup and before anything can write to stderr, and it needs no platform branch. I also want to extend the existing comment to say that messages are written as they come. A test should send both streams into one pipe and check that each message sits in its right place between the result lines.